Every tag and key name read from an attribute file is currently hashed twice. The first pass is case-insensitive, for the duplicate lookup. The second is exact, when the name is interned into the text pool. Parsing large files should do a single pass per name while producing exactly the same hash values as before.

Today ParseTagHeader and ParseKeyValue call CaseInsensitiveNames::Hash on each name and check the tag or key table with it. Then TextPool::Intern walks the same characters again to compute TextHash. Both hashes use the same multiply-by-5 step. They differ only in that the name hash folds A–Z to lowercase first. So I can compute both in one loop over the string. I take the sign-extended char as the exact value, and add 32 when it minus 'A' is below 26 unsigned, which keeps bytes above 127 and punctuation like '[' and '@' unchanged. I return the pair in a small struct.

Intern then needs an overload that takes a precomputed text hash. I keep the one-argument form as an inline wrapper for other callers. A test should check that the combined results equal NameHash and TextHash for every byte value, especially the characters next to 'A' and 'Z' and the high bytes. It should also check that "KEY" and "key" share a name hash but differ in text hash.